The playing field has no way to show short-lived visual effects that fly over the well, above the field but beneath the labels. Such effects should be animated smoothly while any are active. The game should not keep a timer running when nothing is animating. The game's own timers, which drive gameplay, must be left unaffected.

Right now TForm1 owns the labels, the game's timer table and padRepeat, and fieldView draws the well. Nothing animates over the field independently of gameplay. I'm adding a fieldEffects member, declared before Label1 in the class, and constructing it first with the window as parent. The header comment says it sits beneath the labels. I'm also adding a dedicated effectsTimer, built like padRepeat with FieldEffects::kTickMs and created disabled. It is not one of the game's timers, so it stays out of timerTable. Pausing or saving the game's timers then won't touch it.

In bindHandlers I point fieldView.effects at fieldEffects. The timer runs only while there is work to do. onStart enables effectsTimer, and each tick disables it once tick() returns false. An effect started while the timer is already running only re-enables it, which is harmless. Tests should pin down that the timer turns off when the last effect ends and turns back on when a new one starts. A showFinalScore declaration also appears in the header; its behavior still needs checking.